The plugin's state restore (the host's set-chunk call) currently updates the editor side directly, on whatever thread the host calls from. Hosts may restore state from a non-UI thread, so the editor should instead pick up restored values on the user-interface thread, and the declared contract should say so.

Today the header documents SetChunk as restoring the values, running the handlers, posting every value to the host and then handing the values to the editor side. It also marks RestoreState as a host-thread operation. If the host calls this from a thread other than the UI thread, pushing values into the editor there is probably unsafe. The fix I want is that the restore path only sets the values, runs the processing handlers and posts to the host. The editor then catches up on its next timer tick, which runs on the user-interface thread.

I prefer that to marshalling an immediate call to the UI thread. The timer already exists as a UI-thread entry point, and deferring keeps the restore itself free of UI work. The implementation and the timer handling elsewhere still need a look to confirm they do this. Here I reword both comments: "processing handlers", the editor following at the next tick, and "[any host thread]". A test should restore a chunk, including one with a negative size, and check that the editor sees the values only after a timer tick, while the host posts and the change count happen right away.